The drill has no daily limit on new cards, and scheduling follows only each card's own due day. I want an optional per-day limit on new cards, worked out from the deck's review log, and a memory model that is rebuilt from that log and updated with every answer. Opening a large deck with a long log must stay quick: the first card should appear without waiting for the log to be read or the model rebuilt. Answers, and anything that needs the history or the model, must still see a complete and correct picture.

Today the recorder starts `std::async` in `DeckStarted` and keeps the resulting `std::future<ReviewHistory>` in `reading_`. The read stops at the log's size when it started. Any answer given during the read goes into `unwritten_`, and `History()` later calls `get()` and adds those answers. The read produces only a history. Nothing counts how many new cards a day brought in, and there is no model to feed. Entries carry `ReviewCardKey`, a 32-bit hash.

A memory model changes what the read has to produce. Every log entry must be replayed into the model while the log is parsed, so the background work now has two outputs: the history and the rebuilt memories. I plan to give the thread a heap struct of its own holding a `ReviewHistory`, a private `MemoryModel` with the real model's parameters and retention, an atomic `done` flag, and the `std::thread` itself. The thread touches only that struct. `FinishRebuild` joins it, moves the history into `history_` and hands the memories over with `TakeMemories`. This way the live model is never touched from two threads. `HistoryReady` only has to check the flag, not wait on a future.

The limit needs today's new-card count as soon as the deck opens, because the first pass is already limited. So when `newCardsPerDay_ > 0`, `DeckStarted` reads synchronously through `ReadHistory`, and only the unlimited case uses `StartRebuild`. `ReadHistory` clears the model, reserves room for the deck, replays each entry through a callback passed to `ReadReviewLog`, then adds and replays `unwritten_`. `NewCardsShown` clamps the day's count at zero, since a taken-back new card probably makes it negative. `NewCardsLeft` returns -1 when there is no limit.

Ordering needs care. `CardAnswered`, `DueAfter`, `History`, `SetMemoryModel`, `DeckStarted` and the destructor all call `FinishRebuild` first. An answer therefore always lands after the rebuild: it goes straight into `history_` and `memory_->Answered`. It is no longer parked in `unwritten_` just because a read is running. `unwritten_` now keeps only entries the file failed to take. It must survive rereads, so `ReadHistory` does not clear it; `DeckStarted` still does. The size captured at open is kept, so the thread never reads past what the log held when the deck opened. The new `starting_` callback runs after the log opens and before it is read, probably so the owner can reset state for the new deck. With no log, `StartRebuild` returns without a struct, and `HistoryReady` reports true.

Other pieces come along. The header drops `<future>` and `<chrono>`, the recorder also implements `NewCardAllowance` and `RestPlanner`, and it gains the limit and model members. The log parser accepts either a key of up to 8 hex digits or exactly 16, with an optional trailing "+" marking a new card. Entries are written with `ReviewCardKey64` and `AnswerTouchedNewCard`. `ReadReviewLog` gains a replay callback. I still need to check the `MemoryModel` calls (`Replay`, `Reserve`, `Clear`, `TakeMemories`, `Parameters`, `Retention`) against that class. A benchmark, `schedule_open`, compares opening a deck with and without the model and times answers.

Tests should cover the following. Answering right after a deck opens with the model on must wait for the rebuild and appear exactly once in both history and model. A new deck opened while a rebuild is running must join it cleanly, and so must destruction. With a limit set, `NewCardsLeft` must reflect today's new cards in the log, including taken-back ones. Old 8-digit keys and 16-digit keys with "+" must both parse. An append that fails must survive into a later `ReadHistory`, for example after `SetMemoryModel`.